The scroll bar test in ViewScrollBarTest puts a googletest assertion directly under an unbraced `if` for the Squares paving pattern. Compilers can warn about an ambiguous `else` there, which is noise, or a build break under warnings-as-errors. The test should compile cleanly and check the same thing.

In the test that checks where the thumb stops, one check only applies to the Squares pattern. For that pattern it asserts that the tile before the end reaches past the client area. It is written as `if (pattern == PavingPattern::Squares) EXPECT_GT(...)` on a single line. googletest's EXPECT macros probably expand to an if/else statement of their own. With no braces around it, the macro's internal `else` sits under our outer `if`, and GCC and Clang can flag that as a possibly dangling `else`. The code behaves correctly today, but the warning is noise and can fail builds that turn warnings into errors.

The smallest fix is to put braces around the assertion body, which makes the scope explicit. I keep the condition and assertion exactly as they are, so the test pins down the same behaviour: at the end the last tiles are visible with no trailing background, and for Squares the previous tile overflows. I should also look for other bare `if` plus EXPECT lines in this file and handle them the same way.